The breach list covers a buffer for ZynUuid::UUID_to_chaine that is not all zeros only by dirtying its last byte. A check that inspects just the end would still pass, so a stray non-zero byte in the middle also needs to count as a breach.

Each entry in Breaches() pairs an expected message with a lambda that breaks one contract. For UUID_to_chaine, the existing entry sets buffer[35] to 'x' and then calls the method with 0. That proves a dirty final byte is caught. It does not prove the whole buffer is checked. An implementation that tests only the last position, or stops scanning early, would satisfy it. I want a second entry with the same expectation, a buffer of 36 zero bytes and one call, that zero-initialises a buffer of the class's byte size and dirties buffer[17] instead.

Position 17 sits well inside the buffer, away from both ends, so it pins down a full scan and not just a check at the boundary. I'm adding a separate entry rather than changing the existing one, so the end case stays covered too. The message must match the wording the check really reports. The new entry runs through the same Breaches() machinery as the others.